Elliptic band-pass and band-stop designs with very narrow bands (around 0.001 wide, giving high-Q sections) are not checked today. When the band quartics are split imprecisely, the resonances land off target and the pass band can end up above Ap. The property sweep should cover such bands so that any loss of precision is caught.

The NarrowEllipticTransitions sweep builds a list of band-pass and band-stop edge sets. Each set is offset by a transition width r, and each shape is designed against every (Ap, Aa) mask. The sweep then records the worst pass-band excess and the worst stop-band shortfall. The shapes it has now all have wide bands, such as 0.1 to 0.6 or 0.3 to 0.5, so none of them yields a high-Q section. For a high-Q section, splitting the band quartic into biquads has to place the resonance to within a small fraction of the band's width. That split is where precision is lost.

I'll add one band-pass and one band-stop spanning 0.669 to 0.67 to the loop over shapes, so they run under every mask and every r. I'll also add one fixed band-stop spec with transitions of about 1.35e-7, Ap 3.66188 and Aa 100.435. That case is probably the concrete failure: if the quartic's coefficients are rounded to about 40 bits before the split, its pass band ends 0.016 dB above Ap. The existing checks on pass excess and stop shortfall should then pin it down. Any precision fix belongs in the design code, which still needs a look.